The check for whether a connection string points at a web service (starts with http:// or https://, case-insensitive) is copied in the data layer, the intellisense source and the navigator tree. The copies can drift apart, so one place could treat a string as web and another not. The test should live in one shared place that every caller uses.

Right now clsData::OpenConnection lowercases the first 8 characters of the connection string and checks for an "http://" or "https://" prefix. clsFonteIntellisense::Dados does the same check inline. The navigator has its own local EhWeb helper, used by AbrirSemCongelar and CarregarObjetos. All three decide the same thing: whether the string is a published web database rather than an OLE DB one. If one copy gets fixed, for example to handle leading whitespace, the others would not follow.

I will declare one function in the header next to MontarConnStrAccess and MontarConnStrSql, define it in the connection-string source, and drop EhWeb. The body stays as it is, so behaviour does not change. That includes mixed-case prefixes and strings shorter than 8 characters, where left(8) just returns the whole string. A test should pin down "HTTPS://x" as web, "http://" as web, "Provider=…" as not web, and an empty string as not web. The same pass also gathers the duplicated database-node creation from ConectarServidor and mnuNavSerAttach_Click into one place.